Building the symbol index for an archive reads every member's global definitions one after another on a single thread. For archives with thousands of members this is slow, and the machine's other processors sit idle. The index should be built faster on multi-core machines. The result must not change: the same definitions collected in the same order, and diagnostics for defective members printed exactly where a sequential read would print them. The current processor the program is left with after indexing must also be the same as before.

Right now kv_archive_make_index walks the member list, skipping the index member if there is one. For each member it calls kv_object_read_globals, hands the object to kv_cofflink_collect_globals, and pushes it onto collected_objects(). kv_object_read_globals does two things that stop it running on several threads. It sets kv_processor_state as a side effect of reading the header. When a check fails it falls back to kv_object_read_buffer, which prints diagnostics. So the loop is serial because of shared state and output, not because the work needs order.

Other files now split out kv_object_read_sound_globals. It returns the object for a sound image and null otherwise. It prints nothing and leaves the processor state alone, because the object reader now sets that state only on a whole read. That gives me a pure function to fan out. My plan has two phases. First I gather the members into a vector and read them all in parallel with the sound-only reader. Then I walk them in list order on this thread. A null result means a defective member, and I read it whole with kv_object_read_buffer at that point, so its messages come out exactly where they did before. Collecting globals and appending to collected_objects() stays sequential, which keeps the symbol table and the object list in their old order. I prefer this to locking around kv_cofflink_collect_globals or buffering diagnostics per thread. Both of those touch far more code, and the order still has to be rebuilt afterwards.

For the workers I use an atomic counter that hands out chunks of 32 members, so the load balances when member sizes vary. The thread count is the smaller of hardware_concurrency and the member count divided by 256. Small archives therefore start no helpers and run entirely on the caller. hardware_concurrency may return 0, and that also gives no helpers. The caller always calls read itself, so there is always progress. If starting a jthread throws system_error, I keep the helpers already running and carry on. Clearing the vector joins them before the results are used.

Because the sound reads no longer set the processor, I have to restore the old end state myself. The last member's processor_class and processor become current, and I take them from the last collected object. A defective last member that was read whole sets the state itself as well, so both paths agree. An empty archive leaves the state as it was. kv_diag_fatal_memory has to switch to _Exit, since an allocation failure on a worker must not run exit handlers while other threads are still reading.

A test should build an archive with more than 256 members, including a defective member in the middle and members for different processors. It should check four things: the definitions and their order match a sequential read, the diagnostics appear at the defective member's position, the final processor state matches the last member, and an archive with an index member still skips the index.